The source formatting is uneven across the project. Trailing comments sit at different distances from the code, wrapping is hand-picked, and some anonymous-namespace closers carry no comment. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file, the LastPlaneColumn constant has its trailing comment ("screen column 1023") set three spaces after the semicolon, as do trailing comments in several other files of the project. The SetLabelText call in TrackPointer wraps after LabelNumber::Luminance and leaves the FormatFixed call on a line of its own. These are hand-chosen layouts. The other files show the same spread: extra spaces before comments, short one-statement functions split over several lines, and namespace closers with no comment. I am applying a single formatter-style pass instead of fixing spots by hand. That way the rules come from one place and the rest of the tree can follow the same pass.

Here the pass puts two spaces before the comment and breaks the call right after its open parenthesis, so both arguments sit on one continuation line within the wider limit. None of this changes tokens, so TrackPointer behaves exactly as before. I only need to check that it still builds. No new test is needed beyond the existing suite passing unchanged.